On a cash invoice in forints, the payable box on the item screen shows only one figure: the exact total. A cashier cannot see how much cash to actually take. For such invoices the box should show the exact total, the rounding, and the rounded cash amount, and this should match the printed invoice.

The items end-to-end tests need updating to check the new layout.

The items tests read the payable amount from row 13 of the last screen. That row used to hold the only figure in the box, so a search for "4451.00" or "473.00" was enough. The payable box is now being split. For a cash invoice in forints with rounding on, row 11 shows "Végösszeg:" and the exact amount, row 12 shows "Kerekítés:", and row 13 shows "Fizetendő:" with a multiple of 5. The exact amount therefore moves to row 11, and row 13 holds the rounded cash figure.

I'll point Payable at row 11 and add a CashToPay helper for row 13. The tests should then pin both lines with their labels, not just the bare numbers. A bare "4451.00" could match the wrong row, and checking the labels also confirms that the three-line layout is what's being drawn. Since the amounts in this suite are cash in forints, the totals should come out as 4451 exact with 4450 to pay, and 473 exact with 475 to pay.

The padding between label and number must match the 11-wide field: four spaces before 4450.00 and five before 475.00. I'll keep the existing loose find on "473.00" for the discount case and add the "Fizetendő:" check beside it. The comment on the helper should explain why the rows moved.